When the drawing changes, a paint rebuilds the spatial index and then works out which entries are in view, one after the other. The in-view notes do not read the index, so that work could overlap with packing the tree on the second core. That would shorten repaints after whole-drawing rebuilds.

Today `Refresh` returns early when the index is current and tries `Update` before falling back to `Build`. `Build` calls `Pack()` on its own, and only once the index is current can the paint code bring `InView` up to date, because `InView::refresh` refuses while the index is stale. Packing the tree is probably the expensive part of a build, and it leaves the second core idle. I plan to give `Refresh` an optional callable for work that does not touch the index. `Build` runs it next to `Pack()` through `RunTasks(2, ...)`. When there is no build, `Refresh` calls it once afterwards. I prefer this to a thread the caller manages itself, because only the index knows when the pack is running. `InView` needs a `prepare` that skips the index check, and `refresh` should call it.

The callable must run exactly once on every path: build, update, or already current. To get that, I restructure `Refresh` so that it checks `current` again after the `Update` attempt instead of returning early. The header needs `<functional>`, and the parameter defaults to empty so other callers stay as they are. The test should check three things: the work runs once on each of two back-to-back refreshes, the second refresh returns false, and the index still matches a fresh build.